The main window's menu bar is built inline by a private member of TMainForm. The window code then finds its actions again through ad-hoc findChild lookups, repeated in several places. The menu's structure cannot be built or checked apart from the whole form, and every lookup by object name can silently come back null. The menu bar should be defined in one place, outside the form, with one shared way to look up its actions.

Today TMainForm::buildMenus sets up menuBar() itself. It names the bar MainMenu1, adds the File, Spectrum, Spectrogram, Settings and Help menus, and gives each QAction an object name such as "AudioDevices" or "Exit1". Both createDevices and connectShellControls then define an identical local lambda that calls findChild<QAction*> by that name. That is duplicated code tied to the form. A findChild that finds nothing returns nullptr, and createDevices dereferences the result straight away. I want the menu description moved into its own free-function unit, and I'm calling it BuildMainMenu(QMenuBar&). It takes only the bar, so it needs no form state. A matching MenuAction(widget, name) becomes the single lookup, and both call sites use it.

I keep the object names, texts, shortcuts, separators and the hidden print-preview item exactly as they are. Other code probably finds these actions by name, so connectExportMenus and any accessibility or automation clients still need a check. The buildMenus declaration comes out of the header, the QMenuBar include leaves the form's shell file, and both form files include the new header. A test should build a bare QMainWindow's bar with BuildMainMenu and confirm that every expected action name resolves through MenuAction. It should also check the bar's name and the shortcuts.